When an irssi user types /me in a DCC chat, we don't show it as an action. The peer sends "CTCP_MESSAGE \x01ACTION waves\x01", and we print it as a normal line with the raw prefix and control bytes in it. It should appear as "* bob waves" in the action colour, the same way a plain CTCP ACTION from other clients does.

Right now showPeerLine trims the raw line and checks it with isAction, which looks for the "\x01ACTION" prefix at the very start. irssi sends its /me in a direct chat as "CTCP_MESSAGE " followed by the CTCP request. Because of that prefix, isAction fails and the whole thing falls through as ordinary text. I'll make the trimmed line mutable. If it starts with "CTCP_MESSAGE " and the rest passes isAction, I drop the prefix and let the existing action path handle it. This only applies when an action follows. A line that is just "CTCP_MESSAGE something" with no action after it stays as it is, so ordinary text that happens to start with those words isn't changed.

The existing unclosed-\x01 handling still works once the prefix is gone, because it's the same isAction branch. In the chat test I'll add an irssi-style line and check that it becomes a fifth line, "* bob waves" with DccColour::Action, while the four earlier lines stay as they are.